Filters on images that keep an alpha channel treat one colour as a transparency key, even though such images have none, so pixels of that colour are wrongly spared. Gray also throws away each pixel's alpha. Filters on alpha images should affect every pixel and keep transparency intact.

Right now EditSession::filter always passes document_.transparentColor() to the filter, including for documents that paint alpha. Those documents have no key colour, yet Inverse and Sharpen still skip pixels that happen to match it. Gray also builds an opaque Rgb, so alpha is lost. My fix is to make the filter's transparent argument a std::optional<core::Color>. The session passes std::nullopt when document_.paintsAlpha() holds. The floating picture and the document image then get the same value, where before each call fetched it separately. A sentinel colour is not an option, because every colour is a valid pixel value.

The Filter typedef in EditSession changes, so every lambda handed to session_.filter has to match it. In this file, gray and blur ignore the colour, so they only need the new parameter type. Inverse and sharpen still need checking. Tests should confirm that an alpha image with a pixel equal to the old key colour now gets filtered, and that Gray keeps alpha.